The cookie store code keeps its own private copies of basic ASCII text helpers: lowercasing, trimming spaces and tabs, and case-insensitive comparison. Other parts of the networking code probably need the same helpers. I want them shared rather than duplicated, so that header and cookie parsing follow one definition of case and whitespace handling.

Today the anonymous namespace in the cookie store defines Lower, which copies a string_view and applies std::tolower through an unsigned char cast. It defines Trim, which strips only spaces and tabs from both ends. It also has EqualsNoCase, which compares two lowercased copies and so builds two strings on every call. These helpers exist only for this file. If another parser keeps its own version, the two can drift apart: one might trim different whitespace, or one might lowercase based on locale. I plan to move them into a shared net/ascii.h and include it here in place of <cctype>. This file's call sites should keep their names, so the shared header probably needs to export Lower, Trim and EqualsNoCase with the same signatures, or else the callers need renaming. I still need to check that.

The behaviour has to stay the same. Trim must strip only ' ' and '\t'. Lower must give std::string from string_view and must not depend on locale. The shared version may compare case-insensitively without allocating, but the results must not change. Tests should cover attribute names in mixed case, values padded with tabs, an empty string, and strings that contain only whitespace.